The shared-folder tests repeat the same code in many places. The count of answers in a pupil's fact file is worked out by hand in at least four test files. Each multi-process lab test sets up its own shared memory, forks, and waits for its children. The "run a drill of N right answers" loop is also written out more than once. The copies have already drifted: one lab test never checks how its children exited. I want one shared way to do each of these jobs, so every test reads and checks them the same way.

In the lab test file, both tests do the same work themselves. They map an anonymous shared Ledger and placement-new it. For each round they fork one child per process, run a session, `_exit`, and then `waitpid` on every child. The first test asserts that each child exited cleanly. The second, where two programs choose Sam at once, only waits and never looks at the status. Its children also skip the `fflush` before `_exit`, so any buffered output from them can be lost. The file also has its own `askedIn`, which sums the asked field at offset 22 of each 24-byte record over 200 records. The same loop appears in a test fixture, in the shared-folder test, and in the signal test. Those copies differ slightly: one takes a string_view relative to a directory, and one asserts that the file exists.

The fact-file count belongs in the common test helpers, next to `readBytes` and `i16At`. It should take a path and return -1 when the file is missing, which matches what the lab file's version returns for a missing file. I'll declare it in the helper header with the comment that used to sit above the lab copy. The fixture's `askedIn` can simply forward to it, so none of its callers change. The signal test and the unreachable-folder test can drop their loops and compare the result directly to 3 and to 2. For the signal test, a missing file now shows up as -1 instead of a failed ASSERT, which still fails clearly.

For the fork loop I want a helper that takes a process count, a round count, and a callable given process, round and the ledger. It returns the shared ledger. Because it returns a value, gtest's ASSERT macros can't be used inside it. The child-status check therefore becomes an EXPECT, which keeps waiting for the remaining children instead of abandoning them. The second test gains that check without extra code. Every child gets the `fflush` before `_exit`. The ASSERT on `MAP_FAILED` goes as well, since it can't live inside the helper. I'm dropping the `munmap` too: one small ledger per test, left mapped until the process ends, is simpler than handing ownership back. I'll say so in a comment.

A small drill helper takes the program and a number of right answers, starts the drill, clicks the right slot that many times, and returns the count. The first lab test can then assign `right` in one expression, and the Sam test can use it inside its lambda. In that lambda the refused branch records the refusal and returns straight after `cancel_click`, which flattens the old if/else. The 30 ms stay, the close, and reading Sam's file afterwards all keep their order. The `after >= right` check against -1000 is unchanged.

In the shared-folder test, `record(name)` searched the student file for one name and flagged a failure when the name was missing. I'd rather have `records()` return every decoded slot, and have `names()` build on it. The per-pupil check then walks every record and works out i from the last character of the name. It compares teachSet[1] and operation as a pair. This covers exactly the pupils on file, and the `names()` check just before it already pins which ones those are.

The tests should pin down the same results as before. Lost and back stay at zero, each pupil's file holds exactly the answers its session recorded, and Sam's file ends as the last session that had her left it. In the Sam test, a child that crashes or exits non-zero will now fail the test instead of going unnoticed.